The file helpers in the meta-diff/merge tooling (writing a file, reading a whole file, listing a folder's entries) are built on POSIX calls: open, read, write, opendir, readdir. Because of this they only build on Unix-like systems, and that blocks a Windows build of the library and its tests. The helpers should behave as they do now but use only standard C++: write bytes to a file (creating or truncating it), read a file's bytes, and list a folder's names without "." and "..". Paths are UTF-8 and must keep working with non-ASCII names on every platform.

Today QORMDWriteFile opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then loops over ::write until everything is written, and reports failure if any write or the close fails. QORMDReadFile reads in 16 KiB chunks until read returns 0, and treats a negative read as failure. QORMDEntries walks opendir/readdir, skips "." and "..", and returns an empty set if the folder cannot be opened. None of these compile without unistd.h and dirent.h, and the same port is happening across the project: the test helpers, the merge document reader and the arena are all losing their POSIX headers.

I'll use std::ofstream and std::ifstream in binary mode, and std::filesystem::directory_iterator. A stream write already handles partial writes internally. If I check !out.fail() after close(), a failed open, a failed write and a failed flush on close all end up as false. For reading, I assign through istreambuf_iterator, fail when the open fails, and otherwise trust everything except badbit, since istreambuf_iterator reads the buffer directly and does not set failbit at end of file. directory_iterator never yields "." or "..", so that string comparison goes away. I'll drive it with an error_code and increment(error) so that an unreadable folder still gives an empty or partial set instead of throwing. Every path passes through fs::u8path, and every name comes back through u8string, so UTF-8 holds on Windows, where narrow strings otherwise mean the ANSI code page.

One thing is lost: with an ofstream I can no longer request 0600 for a new file. New files will be created with the default permissions. That probably matters little, because the callers write into temporary test folders, but it should still be checked. Tests should pin down three things: a round trip of bytes with embedded NULs, a read of a missing file returning false, and a listing of a folder with a non-ASCII name that excludes "." and "..".